Scripts are getting a way to delete the particles inside a polygon. The points a script passes may not form a polygon the physics library accepts, and the library refuses such points rather than failing gracefully. The fixture code already knows how to tell whether points are buildable, but only the fixture file can use that check. The world's particle code needs the same answer so that bad polygons remove nothing instead of reaching the library.

Today `PolygonIsBuildable` sits in the fixture file's anonymous namespace. `CPhysicsFixture::BuildShape` uses it before it makes a polygon shape. The check refuses fewer than 3 or more than `kMaxPolygonPoints` points and any non-finite coordinate. It then welds, takes the hull and computes the area the way the library does, in single precision, and requires an area above `4.0f * b2_epsilon`. The new particle-deletion-by-polygon code in the world needs exactly this rule. Copying the function would let two versions of the library's thresholds drift apart, so I would rather share the one that exists.

I'll move it out of the anonymous namespace, so the namespace closes before it and reopens after it for `ChainIsBuildable` and the rest. I'll rename it `Physics_PolygonIsBuildable` to follow the header's free-function naming, and declare it in the fixture header with the fuller description moved there. `kMaxPolygonPoints` stays inside the namespace. It is defined before the function, so the function can still use it. `BuildShape` switches to the new name, and its behaviour does not change. The caller in the world decides how to handle more than 8 points, probably by passing at most the first 8, since the function refuses anything above `kMaxPolygonPoints`. A test should check that degenerate, collinear, too-small or non-finite point sets remove no particles, and that a valid triangle still removes the ones inside it.